A CRasterImage that is reused for a second picture keeps what the first picture said about itself. After a 300-dpi PNG with a transparent colour and four important palette entries, a GIF or aspect-only JPEG decoded into the same object still reports 300 dpi, transparency and a clipped palette. Drawing then drops pixels, and re-encoding loses palette entries. A new picture made with Create behaves the same way, including after Destroy. Each decode or Create should start from the file or arguments alone, while caller options such as JPEG scale survive. Decoding into a recycled pixel block must produce exactly what fresh memory would, row padding included.

When one object is used for several pictures, some descriptive fields seem to outlive the pixels. These are the resolution, the "important colours" count, the transparent colour and palette alpha. A GIF carries no resolution, and a JFIF header with density unit 0 carries only an aspect ratio. A decoder that simply does not touch those fields therefore leaves the previous picture's 300 dpi in place instead of the default 96. The same goes for transparency and GetClrImportant. A stale transparent colour makes Draw skip the black half of a JPEG. A stale count of 4 probably makes the PNG encoder write only four palette entries of a 256-colour palette. Before I rely on this explanation I want to check where each decoder sets these fields.

The fix is to have every decode start from a clean description. I cannot just clear the whole header state, though, because some of it belongs to the caller. SetJpegScale(2) has to keep working on an object that has already held a picture: a 32-pixel JPEG should come out 16 wide and GetJpegScale should still return 2. So the reset must cover what a file describes about itself and leave the codec options alone.

Create needs the same rule, with one twist. On an object that has never held a picture, a SetXDPI(200) made before Create is deliberate preparation and must be kept. On an object that held a picture, or one that has been destroyed, the old values are leftovers. That means Destroy also has to drop the description. Otherwise "Destroy, then Create" would still pick up 300 dpi and the old transparency.

The second problem is the spare pixel block. When a picture is destroyed its block can be handed to the next allocation of the same size. Decoders write straight into that block, and any byte they skip, such as row padding, keeps the old content. The obvious remedy in the allocation code is to clear a recycled block. That costs a full memset per decode, and the benchmark is being tightened around exactly these paths. I would rather make each decoder write every byte it owns, padding included, so a recycled block ends up identical to a fresh one.

To test this I want widths that leave padding: 1001, 1501 and 2101. The cases should cover a colour and a grey JPEG, RGB and RGBA PNGs, and an interlaced 2-bit grey PNG, which lands in 4 bpp and goes through the multi-pass writer. Each case first decodes into fresh memory, after ReleaseSparePixelBlock. Then I fill a same-sized picture with 0xA5 and destroy it. The next decode should get that very block back (GetDib equal) and memcmp equal to the fresh result. Checking that the block is the same one guards against the test passing only because the recycling never happened.

The metadata tests should decode the described PNG, then a GIF, then the PNG again and an aspect-only JPEG with type detection. After the GIF they should expect 96/96, no transparency and zero important colours, and after the JPEG 96/96, no transparency and no palette alpha. For Create, both paths should round-trip a full 256-entry palette through PNG with zero channel difference. A companion Draw test checks that a JPEG loaded after a transparent PNG is drawn whole. Meanwhile, the copy of the EncodeToMemory-to-vector code in several test files can become one shared helper in the test support code.